When the overview window is shrunk to its minimum size, the chart legend at the bottom cuts some series names short and ends them with "...". A reader then cannot tell the five series apart at that size. At the window's smallest size the legend should still show every series name in full, in one row, so the chart stays readable in a small window.

Today the chart puts its legend at the bottom with Qt's default font. The QChart layout keeps its default contents margins around the chart. At the window's minimum width the five series names, such as "Zykellänge Folge 1", do not fit, so the legend elides them. In OverviewChart I plan to set the layout's contents margins to zero. I will also drop the legend font by a point, but never below 7. That buys width without hiding the legend or wrapping it into more rows. A name that is still cut shows in full as a tooltip. The smaller layout moves markers, so the click test that picked `points(Chart::Count).at(20)` probably needs another look. Picking a marker from the top layer, `Chart::Single`, after processing events avoids depending on the chart's size.

The test should pin the outcome itself, not the font size. It opens the window, shows it, resizes it to `minimumSize()` and processes events. Then it walks the legend's graphics items recursively and collects the text of every QGraphicsTextItem. Sorted, those texts must equal the sorted series names. A cut name, which ends in "...", fails the comparison. Joining the names with " | " makes any mismatch easy to read.